When a fax is queued, the recipient's number is stored exactly as typed, only trimmed. A number pasted or typed as "Tel. +1 (555) 010-0199 ask for Bob" goes into the queue with its words and punctuation. A "number" with no dialable character at all, such as "Bob", passes the form check. The queue should hold only the number's dial characters, for a single fax and for each broadcast recipient alike. A single fax whose number has no dial characters should be refused with the usual "You need to enter a fax number" message.

Today FaxSubmission::check refuses a single fax only when the trimmed number is empty. FaxSubmission::jobOf stores `to.fax.trimmed()` as the job's tofax. Anything else the user typed or pasted reaches the queue row unchanged: words, dots, plus signs, parentheses, inner spaces. The dial side and the workstation job reader are being made to reduce a number to its dial characters. That leaves the submission path as the place where the raw text still gets in. A number made only of words also slips past the check, because trimming leaves it non-empty.

I want one definition of "dial characters" shared by everything. So I'll use DialKeysOf from base/DialKeys.h in both places rather than writing a second filter here. In check, "no number" becomes "no dial characters", which covers both blanks and "Bob". In jobOf, tofax becomes the filtered text. From the expected results, DialKeysOf drops letters, '+', parentheses, dots and spaces and keeps digits and '-'. "+1 (555) 010-0199" becomes "1555010-0199". The leading space of " 111 " disappears, just as trimming did before. The trailing blank on the stored text comes from storage and stays in the expected values, as before.

Broadcast still skips the number check in check, so the broadcast case with an empty faxNumber keeps passing. Each recipient's number is filtered in jobOf, so "Tel. +1 (222) ask for Bob" queues as "1222". The error message text is reused unchanged, so the UI needs no new wording. Other files move with this: the dial-string test expects only dial characters to reach the modem, and the job reader expects a filtered tofax.

For the tests, the single-fax case gets the messy number and expects "1555010-0199 " in tofax. The table of checks gains a "no dial character" case, where "Bob" gives "You need to enter a fax number". The broadcast test gives its second recipient a worded number and asserts that row 1 stores "1222 ". Row 0 still stores "111 ", which pins down that an ordinary number's trimming behaviour is unchanged.